The collector's saved state no longer holds what an incremental collection needs. Files are keyed by their full path strings, which makes the state large. A file that was rewritten but kept its length passes as merely appended to. Nothing records which rules the counts were made under, so a change in how usage is counted silently mixes old and new numbers. Days carry no mark of whether they were fully covered. The saved state should carry all of this, reject anything inconsistent or written under other rules, and still round-trip byte for byte.

Today the state file is the magic, format version 2, then per-day token totals, then one record per log file, then the sorted message index. A file record starts with its key as a length-prefixed string, then size, mtime, inode, read offset, the session's running total and a flag byte with `seenUsage` and `forked`. The index goes out by copying `sortedEntries()` into a temporary vector of 29-byte `StoredEntry` records and writing it as one block. The state has nothing to confirm that the bytes before a saved offset are still the same. It has no stable per-file number. And it has nothing tying the counts to the rules that produced them.

The plan is format version 3. Right after the version I write `countingRules`, and on load I reject a mismatch exactly as I reject a wrong version. Either mismatch sends the collector back to a full read instead of summing counts made under different rules. Next comes `nextFileId`. File keys become 64-bit hashes. A small `fileKey` helper builds them from a prefix and a name with the same `messageKey` hash the index uses, always under `Provider::claude` so the hash is stable whatever the log's kind. Discovery and the database check use that helper in place of the "claude:"/"codex:"/"opencode-db:" strings. Each file record gains `tailHash`, its `id` and the session's `spawnSecond`. The flag bits become `seenUsage`, `replaying` and a bit for `codex`. Each day's totals gain a one-byte `covered` mark. `StoredEntry` grows to 33 bytes, and the static_assert has to follow.

The fixed minimum record sizes passed to `getCount` must match the new layouts. A day is now 29 bytes, one more than before for `covered`. A file is now 69 bytes. That is eight 8-byte fields (key, size, mtime, inode, offset, tailHash, lastTotal, spawnSecond), plus the 4-byte id, plus the flag byte. The old 45 counted the string's 4-byte length prefix instead. With the string key gone, `putString` and `getString` have no users left, so they go.

For the index I would rather not build a full copy of every entry just to write it. With millions of messages that doubles the peak memory of a save. Instead I stream through `forEachSorted` into the output buffer. I reserve room from `sizeHint()` first, write a zero count, and patch the real count in with memcpy once the entries are out. The checksum runs after the patch, so it still covers the true count. `forEachSorted` probably needs the index to be mutable, perhaps to decode or merge pending entries. That is why `serializeState` takes a non-const state, and callers that passed a temporary or a const result have to change. The fuzz harness is one of them: it now builds an empty state for the header and keeps `back` non-const.

On load I add one check. A file's `id` must be below `nextFileId`, or a later new file could be handed an id already in use. The existing rule that `lastTotal` is never negative stays. A version-2 file fails the version check and is simply rebuilt. The fuzz harness prefixes inputs with the writer's own header so that mutations reach the body. That header is now 16 bytes, because it covers magic, format version and rules version.

A test should pin down several things. A state with files, ids, tail hashes, covered days and index entries must round-trip to identical bytes. The entry count written must equal the number of entries streamed. A file whose id is at or above `nextFileId` must be rejected. A file written under different counting rules or an older format must be rejected too. The log-reader fuzz check should also confirm that reading again from a saved offset with the saved tail hash neither restarts nor yields new records.